Several test and source files do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring them in line so that running the formatter gives no changes and later diffs stay free of whitespace noise.

In the database test, the ternary that picks the condition for the filter cases is split across two lines, with the second QStringLiteral aligned under the first. The formatter keeps it as one expression and breaks right after the assignment instead. The other files have the same kind of drift. Includes such as tfarebillset and tmeterposset sit out of sorted order. A few calls and conditions are longer than the column limit, and the formatter puts those breaks in different places. The qint64 numbers table is hand-packed into columns, and the formatter lays it out one entry per line.

This change touches layout only. No token, string or argument is altered, so what the tests check stays the same. The one thing to confirm is that the existing tests still build and pass with both engines. A check that runs the formatter and expects no changes would keep the style from drifting again.